Image files are read and written by two separate pieces of code: the batch tool and the device EEPROM backup code. Each has its own line format checks and its own error messages. These can drift apart, so a file that one side writes may be rejected or read differently by the other. Both sides should follow one set of rules for image lines.

Today the batch run reads its input through readInput and then calls its own parseImage. That function expects exactly kEepromLines lines for a whole backup or kImageLines for a window. With whole set, it also requires addresses starting at chip::kEepromFirst; without it, any address of one to four hex digits is accepted. The device backup code keeps a second copy of this logic in eeprom::parseImage and imageText, with its own hexDigit helper and its own message ("a backup has 512"). I want one parser and one writer in a shared device-level unit, image_file. Then batch calls image_file::parseImageLines with the same arguments (text, name, line count, optional first address, error), and the eeprom side builds on it too.

Moving the helper into device/ rather than making eeprom depend on batch keeps the layering sane. The batch header drops its parseImage and imageText declarations, and any other callers need a look. The caller here keeps its behaviour: on failure it still sets kUsage and records the error. Tests should pin down the following. A whole backup with a wrong address on some line fails and names that line. A window file accepts arbitrary addresses. Files with CR LF and bare LF endings both parse. A short file reports the missing line. Text produced by the writer parses back to the same bytes.